The balance sheet stops balancing in every year after the first. Profit earned in an earlier year that no closing entry moved into the retained-earnings accounts drops out of owners' equity. When a closing entry does move it, the profit must not be counted twice. A later year's opening figures for undistributed profit and total assets should match the prior year-end.

The balance sheet probably derives undistributed profit (未分配利润) from the current year's profit-and-loss activity plus whatever sits in 3103/3104. Earlier years' profit that was never closed out still sits in P&L codes dated before the current year, so it probably isn't picked up. A January 2027 sheet then loses 2026's profit and fails to balance. The fix should fold cumulative prior-year P&L into equity. It should not double-count when a closing entry has moved the amount from 3103 to 3104, because that entry touches no P&L codes. Forcing users to post closing entries would leave unclosed ledgers broken, so I prefer computing it.

The test runs on the demo store in two variants, with and without a 10000 transfer from 3103 to 3104 on 2026-12-31. In both, the December and January sheets must balance. January's prior-period column (amount2) for 未分配利润 and 资产总计 must also equal December's current amount. That checks that the opening figures roll over correctly.